The learned-connections page, the open netlist view, is not available in the program. The packet filter's "Read Network traffic from Device" button is disabled for that reason. Users need to open that page, and turning learned traffic into rules there should update the packet filter pages already open. Otherwise those pages keep showing stale rules and the user's edits are out of step.

Today the view registry builds views by class name from the Makers() table. It creates each one hidden and caches it in m_views, and nothing in the registry knows about Tfrm_OpenNetlist. I need to register it under "Tfrm_OpenNetlist" and include its header. That page writes rules into the packet filter, so it has to be able to reach TfrmPacketfilterMain and TfrmPacketfilter and refresh them. The maker signature only passes the store, sessions and keeper. So after construction I check with qobject_cast and hand the page two lambdas that resolve those views through View() itself.

I use lazy lambdas rather than building the pages eagerly. That way opening the netlist page doesn't force creating views the user never opened. It also avoids recursion while the current view is still being inserted. The static_cast is fine because the registry fixes which class each name makes. The lambdas capture this, so the registry must outlive the page. It owns the page, so that probably holds. A test should open the netlist page, make rules, and check that the packet filter pages show them.